The six tool buttons on the command strip look blurry on high-density screens at device pixel ratios such as 1.5 and 2. Their icons are cut from a single 16×16 bitmap strip, and Qt enlarges them, so the edges smear. Each icon should be drawn for the screen's ratio, staying crisp like the program's other pictures, while looking exactly as it does today at ratio 1.

Right now BuildButtons loads ":/pelmora/tool_buttons.png" into a QPixmap. ToolImage then copies a kToolImageSize square at entry.image times that size and wraps it in a QIcon. That icon holds only one 16×16 bitmap. At ratio 1.5 or 2, Qt scales it up, and every partly covered edge pixel spreads into a wider band. I could add @2x images to the strip, but that still leaves 1.5 scaled and ties the icons to a fixed set of ratios. I'd rather have a shared place in platform/tool_pictures.h that hands back a QIcon for a picture index and paints it for whatever ratio is asked. The command strip then calls ToolIcon(entry.image). ToolImage, the QPixmap include and the strip load go away, and the comments in command_strip_items.h stop describing entry.image as a strip index.

The test should build a CommandStrip and check three things for each button. At ratio 1 its icon pixmap must equal the matching 16×16 slice of the old PNG. At each ratio in kRatios the pixmap must be 16×ratio device pixels. Its partly transparent pixels should grow about linearly with the ratio, not with its square, which is what enlarging would give.